The chat keeps its settings file tn3.ini, its default mind file and its chat log in the directory that holds the executable. That works for a portable copy. It breaks when the program is installed somewhere the user cannot write. The session should accept whichever folders the application chooses, portable or the user's own, and take the settings file, mind and log defaults and stale-temp cleanup from them. It should also carry the retry state that the reply search now needs. The existing executable-directory constructor should keep working.

Today ChatSession stores one directory, m_exeDir. It builds every location from it: the settings store reads exeDir / kSettingsFileName, and Start derives the default mind file and the default chat log as m_exeDir / the key's default. Start also clears stale temp files beside exeDir / kSettingsFileName. So the executable directory is the only place the session can look. The app now resolves an AppPaths (through FindAppPaths and PrepareUserFolders in the app entry), and the dialog hands that object down, so the session has to accept it instead.

I add a constructor taking AppPaths and replace m_exeDir with m_paths. The old constructor delegates through AppPaths::Portable(exeDir), so existing callers and tests keep the same behaviour as long as Portable maps both the settings file and the data dir back to the executable directory. That is worth checking in app_paths. I avoid a second stored path plus a flag because the settings file and data dir can differ. The settings store takes paths.settingsFile. The mind and chat-log defaults come from paths.dataDir. The stale-temp cleanup targets paths.settingsFile, so it removes leftovers where the real file lives. exeDir() stays and returns m_paths.exeDir, and paths() lets the About box describe the folders in use. Explicit kMindFile or kChatLogFile values in the settings still win over the defaults.

Separately, SearchContext now takes a pointer to a RetryState, so the session owns m_retries and passes &m_retries in OnGetReply. The header says it is kept in step with m_mind, so the places that load or change the mind probably need to update it. I need to check that. Tests should pin down three things: the portable constructor resolves to the same files as before, an installed AppPaths reads settings and defaults from the separate folders, and stale temp files are removed next to the chosen settings file.